Loading the settings file currently does far more than read settings. On a first run, after a version change, or when installation files need copying, it calls back into the first-install, upgrade-copy and data-repair steps through optional hooks on the shared context. Callers and tests have to stub each hook just to load a file. The load should only read the settings and report what kind of upgrade is needed, and the start-up flow should decide when the install, copy and repair steps run. The communication-settings dialog should still open during the load.

Right now, loadSettings calls ctx.runFirstInstall when the settings file is missing. It calls ctx.runUpgradeCopy when state.upgradeCopy is set and ctx.runDataRepairs with state.oldVersion when the version changed. Each call runs only if its std::function hook is set. readFile calls ctx.showCommunicationDialog after it writes "notcan" into ctx.DialogText. All of that puts start-up policy inside the settings loader. The shared context also carries loose callback members and flat dialog fields like StatusFlag and DialogText. I'm grouping those fields into a dialog values struct, so they become ctx.dialog.StatusFlag and ctx.dialog.DialogText.

I'll keep the LoadState the loader already builds and give LoadSettings an optional out-parameter that copies versionChanged, oldVersion and upgradeCopy out for the caller. I could keep the hooks and simply set them in start-up, but that leaves the control flow hidden behind nullable callbacks. The new start-up helper runs the first install when the file is missing, loads, and stops if the file is still absent. Otherwise it runs the upgrade copy and then the data repairs. That keeps the old order, since the copy came before the repairs inside the loader. Some unrelated steps in the loader now run before the copy and the repairs rather than after. I should check that none of them depend on it. The communication dialog stays inside the load because the yes/no question follows it straight away, so it goes through ctx.openForm(Form::hidecntrolsetting). The out-pointer can be null so other callers don't change.

In the takeover test, only "dialog:notcan" should fire during the load, recorded through a form recorder. The test should also check that the upgrade result reports versionChanged, copyInstallationFiles and the old version "NUV Kirmo ver0.97". The scramble test moves to ctx.dialog.StatusFlag and still expects 0 on success and 1 for odd-length input.